The SQL-building code and its tests are wrapped inconsistently. Some string concatenations break earlier than they need to, and other lines sit right at the width limit. The code should be reflowed under one consistent line-width and wrapping style, so that future edits show only real changes.

In filedCount, the remote-library clause is spread over three lines. The first line ends at the FROM literal, and the table and WHERE pieces carry over. The formatter configuration probably now allows a wider line. Under that width, the subquery opening and sql::table(u"REMOTE_LIBRARIES"_s) fit on one line, and the LIBRARY_NAME comparison and closing parenthesis go on the next. The same pattern appears in the registry helpers, the folder/profile statements and the workspace tests. I'd rather run the formatter over all of them than hand-edit one site, because hand wrapping would only drift again.

This is purely a layout change. The concatenated pieces and their order must stay identical, so the generated SQL is byte-for-byte the same. That includes the u')' terminator and the condition on remoteLibrary.isEmpty(). No behaviour changes, so no new test is needed. The existing tests, which are themselves only reflowed, should still pass and confirm the output is unchanged.